The thread-comparison test file has grown to cover too many kinds of run. The disk-full and interrupt cases, and the memory checks, should live in their own files, so that this file covers only the mixed broken archive and the terminal overwrite prompts, and each area is easier to read and run.

Right now the header comment says this file compares single-threaded and multi-threaded runs across four cases: a mixed archive with broken entries, overwrite questions at a terminal while later entries are pending, a disk that fills up mid-entry, and an interrupt. Pulling in signal.h, sys/mount.h, termios.h and fstream is probably for the disk-full mount setup and the interrupt handling. I am moving the runs that stop half-way into threads_stops_test.cpp and the peak-memory checks into threads_memory_test.cpp. The header comment then describes only the two remaining cases and points to those two files.

Once the cases move out, those includes should go with them. I still need to check that nothing left here depends on them. termios.h in particular may still be needed by the terminal prompt case, and fstream may still be used for reading files. The build system also needs the new test files added. Each new file needs whatever shared helpers it relies on, either copied in or moved to a common header. The remaining tests should still compare stdout, stderr, exit status and the extracted tree exactly as before.